Every key pressed in a window hooked to the command window's key map goes to that key map first, and the key map now consumes every key. That is wrong for controls that need their own keys, such as an editor or list inside the reference and marker windows: typing there drives navigation instead. Callers need a way to mark particular widgets, including everything inside them, so that their key presses reach the widget untouched. Keys aimed at parent widgets must also not be handled a second time.

Today eventFilter looks at KeyPress and ShortcutOverride on any watched widget. Apart from an earlier check I do not change, which returns early for an event it has already recorded, it hands the key to handler_. If the handler consumes the key, it clears lastEvent_ and lastReceiver_. If not, it records the event pointer, timestamp and receiver so the same event is recognised as it travels up the parent chain. With FormKeyDown now consuming everything, no child control ever sees a key. I am adding an exemption list of QPointer<QWidget>. A receiver counts as exempt when it is one of those widgets or a descendant of one, checked with isAncestorOf. Using QPointer means a destroyed widget simply drops out, and exempting the same widget twice is ignored.

The subtle part is propagation. If an exempt child ignores the key, Qt passes it to the parent, and the parent is not exempt. So for an exempt receiver I do not just return false. I record the event through the same remember path, so the parent delivery is probably caught by the existing already-seen check and not given to the handler. I am folding the duplicated bookkeeping into remember and forget helpers. I also want a stale lastEvent_ pointer gone before the next key: I forget on KeyRelease and on ShortcutOverride, since a new press follows an override, so a reused address cannot be mistaken for the previous event.

The code that creates the reference and marker windows has to register its controls with the hook; I still need to check where that happens. Tests should cover four things. An exempt widget and its children receive keys while the handler is not called. An ignored key from an exempt child is not handled at the parent. A non-exempt sibling is still hooked. A deleted exempt widget causes no trouble.